When a page reference is accepted, the reference dialog sets up the view itself. It clears the note pane, sets the book's page paths, key and page text name, halves the splitters, updates the commands and opens the page. That display work belongs with the item display, not the prompt. The reference should just ask the display to show the new page, so the dialog no longer reaches into the panes directly.

Right now PageReference::accept, once the checks pass, goes into the display's views through a private views() helper. It clears the note pane under a Book::Loading guard and sets the page path, current page path, current key and page text name on the book. It then halves the stacked and side splits, relayouts, updates commands for ItemKind::Homepage, shows the page view and navigates it. It also sets the tree text and marks the book changed. That is why the file pulls in Arrangement, CommandState, NotePane and PageView. All of it is the job of ItemDisplay, which already owns the views and methods like switchPageText and reloadItem.

I'll move that sequence into a new ItemDisplay method taking the key and page. I'll keep the order, including the Loading scope around the note clear, so no side text gets stored for the wrong page. Then I'll drop views() from the header and remove the four includes. The tree caption update and markChanged stay in accept. They now run before the display work instead of in the middle of it, which should be harmless but needs a check. A test should confirm that after accept the book's key and page names are set, the note pane is empty, and the page view is shown at the given page.